Today a project file can only be opened through the Open dialog. Users want to open a .vbf project by naming it on the command line or by dropping it from the file manager onto the main window. It should open exactly as from the dialog, and an unreadable file should show the usual error.

Right now TFileCommands::OpenFile runs the platform dialog and does the rest inline. It checks that the chosen path is still a file and otherwise throws EReadError, because a missing file would otherwise open as an empty project. Then it calls OpenProject with the current CalcSettings and Signals and stores the absolute file name. Nothing else can reuse this sequence. So I'll split everything after the dialog into a public Open(AFileName) and have OpenFile call it. The existence check moves with it. It matters even more for command-line and dropped names, which the user may mistype or which may vanish.

On the window side, OpenFile and a new OpenProjectFile share the caption and ShowSettings(false) refresh. OpenProjectFile wraps Open in RunCommand, so an exception ends up in the error box. The window accepts drags and takes only a single local .vbf URL. Tests should cover a good file (title and grid columns), an absent file (one message, and the previous file name kept), a dropped .txt being refused, and command-line parsing.